The About box, the command-line tool's --version and the window program each state the version in their own way. trawlex-cli has "0.1.0" hard-coded. These can drift apart. All three should report one version number from one source, so that releases stay consistent without editing several places.

Today the About box builds its bold version line from kProductVersionLine in the product-info header. That is a fixed string that carries the version inside it. The CLI hard-codes "trawlex-cli 0.1.0" in set_version_flag, and the window program has no --version at all. A release bump means hunting down every copy, which is how they get out of step. I would rather not make kProductVersionLine the shared source, because the CLI and the window need the bare number with their own prefix. So a single header carrying only the version number (kTrawlexVersion) fits better. The About box then joins kProductName, " Version " and that number.

Alongside this, the CLI and the window's new --version both include the same header. I still need to check whether kProductVersionLine has other users before I drop it. A test should pin the About label's text (found by its "versionLine" object name) and the --version outputs against the one constant.